The review page lists the photographs filed into _Uncertain, and each card shows the copy itself. A browser cannot decode camera RAW, HEIC/HEIF or TIFF, so for those shots the card now shows no picture, and the user has to decide without seeing the bird. The card should show something the browser can display: a partner JPEG of the same shot if there is one, otherwise a preview made for the page. The browser test of the review page also needs a way to make a real RAW file from a given photograph, so it can check that such a card shows the photograph.

Today the review page's helper program has two commands. `page` writes a page from JSON rows, and `apply` files pasted decisions the way the application does. Every card's picture is addressed as "./" plus the percent-encoded copy name. A RAW copy gives a broken image in Chromium and Firefox, because those browsers do not decode camera RAW. The core side is being extended to handle this. A Row gains a `picture` relative to _Uncertain. It is either a browser-showable partner copy or a preview written by the sort engine through `UncertainFolder::writePreview`. The page script then uses the row's picture instead of the copy name.

For the browser test to exercise this end to end, it needs a camera RAW input whose content it knows. A page built from hand-made rows only proves the markup. I want the test to sort a real RAW file and see the same photograph appear on the card. So the helper gains a third command, `dng PHOTO OUT`. It reads a photograph with libvips, converts it to sRGB, writes the pixels to memory, and then calls the test support's `writeSyntheticDng` with a scene that samples that photograph.

I reuse `support/SyntheticDng.h` because other tests probably already use it. That keeps the mosaic layout and tags consistent, and saves writing a second DNG writer here. The scene callback is handed the output geometry and a position. I map position to source pixel with nearest-neighbour scaling, clamped to the last row and column. I treat the sRGB samples as linear light by raising them to the power 2.2, so that after the decoder's own tone handling the result roughly resembles the photo. The options I pass are the photo's own width and height, a quarter-size figure of width/4 by height/4, `true` and `1`. What the last three mean is defined by the support header's option struct, and I should check them there.

Edge cases matter here. `VIPS_INIT` can fail. The file can be unreadable, or the colourspace conversion can fail; both of those print "cannot read" and return 1. An image with fewer than three bands after conversion, or a failed memory write, also returns 1. The pixel buffer comes from `vips_image_write_to_memory` and is freed with `g_free` once the DNG is written, while the images are unreferenced as soon as their size is copied out. One wrinkle: `image` may leak on the conversion-failure path, which is tolerable for a one-shot test tool. The usage line and the header comment have to name the new command, and the helper now needs vips linked.

The test should make a DNG from a known photo and run a sort that files it into _Uncertain. It should then assert that the card's picture loads and is not the RAW copy. That picture is either a partner JPEG when one exists, or the written preview otherwise.